The helper that builds the image editor's socket path signals failure by returning an empty string and, only if the caller passes a pointer, writing the reason into it. A caller can skip the pointer or forget the empty check and lose the reason. The project is moving its failure reporting to its result type. This helper should follow, so that success and its reason always travel together. The editor link's connect and the link server's start should report the same messages as before.

Today ImageEditorSocketPath takes the app folder and an optional QString* for the error. It returns an empty QString when there is no runtime folder, or when the encoded path would exceed MaxSocketPathBytes. It fills the message only when the pointer is non-null. ImageEditorLink::Connect passes &m_error and tests isEmpty(). LinkServer::Start hands its own error pointer straight through, bypassing its fail lambda. Some test calls pass no pointer at all. So emptiness is doing double duty as the error flag, and the reason is easy to drop. I'll have the function return Result<QString>, with Failed carrying the same two translated messages and the path as the success value. The other choice the code offers is to keep the out-parameter and only make it mandatory. That would still leave the empty-string convention, and it would not match the surrounding code, which is turning throws and flags into Outcome and Result.

Callers need updating. Connect should copy Reason() into m_error before returning false. Start should go through fail(socketPath.Reason()) like its other failure paths, so the error pointer is set in one place. The path is then taken by reference from Value(). The test should check that a temporary directory yields a successful result, with Reason() shown when it does not. It should also check that the encoded path stays within 106 bytes, that a "/./" suffix gives the same path, and that "/other" gives a different one.